Several kinds of town-area row in KEN_ALL are misread by the town-note reader. Towns split by how addresses are written, such as 長潟（丁目） beside 長潟（番地）, or 豊田（大字）, are not told apart. Rows named like 小菅村の次に１～６６３番地がくる場合, where the 番地 comes straight after the municipality, are not understood. Number lists of 丁目-番-号 such as 名駅（１－１－８、１－３－４） lose their third level. Each of these forms should be read for what it means, so that the right row comes first for addresses typed in their usual forms.

Today ReadBound reads a number with its first sub-level, 1723-3 or 277の2, and passes over any deeper level because it treats that as finer than any row. So 名駅（１－１－８） turns into a plain bound of 1 with sub 1, and the 8 is gone. For 名駅 that is wrong: the note lists 丁目-番-号 triples, each naming one building's block. ReadTownNote also has no place for notes that describe how addresses are written rather than giving a number. （丁目）, （番地）, （大字） and （大字、番地） end up in whatever form the later checks give them, probably Remark, so a 丁目 address and a 番地 address for 長潟 cannot pick different rows. The 小菅村の次に…番地がくる場合 names carry their range inside the name, not in a note, and nothing reads them.

For the triples I let the loop in ReadBound count levels. Level 0 fills sub as before, level 1 fills a new third field, and a fourth level is still skipped. In ReadSegments, a bound with a third level, no mark and no following range sign becomes two entries: the first number as a 丁目, and the second and third as a 番地 range with sub-numbers (番 with 号). I limit this to the unmarked, non-range case because a marked number or a range such as 1-1-8～ already says what it is, and splitting those would be guessing. Two-level numbers keep third at -1, so they read as they do now.

For the written-way notes I want a check that takes the note's items and accepts only 丁目, 番地 and 大字. All 丁目 gives a 丁目 form. Any mix of 番地 and 大字 gives a 番地 form. Anything else gives no answer, and that includes 丁目 mixed with the others, an empty list, or a stray word. This check comes ahead of the 次のビルを除く test, so the existing comparisons stay as they are. The other option is to add these words to kRemarkWords, but that would make the rows say nothing about the address, and telling 長潟's two rows apart is the whole point.

For the after-municipality names I look for の次に and, after it, がくる場合. The text between them is either 番地 alone, which means every 番地 and becomes one empty clause, or a range that ReadClauses can read, such as １～６６３番地 or ４２７番地以降. I check this before the empty-notes branch because the name of such a row holds no town. The result clears nameBeyond and placeBeyond and returns at once, so a trailing （川西） does not lead back into note handling. If the two phrases are out of order, or the text between does not read, the row falls through to the usual handling.

Outside this file, the NoteForm enum needs ChoumePart, BanchiPart and AfterMunicipality, and in this file NoteFormName needs names for them. The fitting code has to give these forms meaning. A 丁目 note must treat 2-3-1 as 丁目 2, 番 3. A 丁目-番-号 clause must not call a match sure when the typed rest has no 号. The first-row measuring tool should also cover these cases.

Tests should check the form for each new note and name shape: （丁目）, （番地）, （大字）, （大字、番地）, the 名駅 list still reading as a 丁目 note, and the three after-municipality names, including the one with a trailing note and the one with 番地 alone. Fit tests should check that 長潟（丁目） matches 2丁目3-4, fails 1234番地, and leaves 1-2-3 as a catch-all.